The C interface cannot tell a caller which settings it accepts. A binding, a UI or an integration such as the GStreamer element or the OBS filter has to hard-code every option key, member, type, range and default. Each of those copies can drift from the library. I want one call in the C API, kelvo_settings_schema, that returns a JSON description of every option key and its members. For each member it should give the type, bounds, defaults, the names the integrations use for it and the rejection text. The text should be the same on every call and valid while the library is loaded.

Today the C layer offers kelvo_version, kelvo_last_error, engine creation and kelvo_set_parameter. It reports errors as values and keeps rejections in a per-thread buffer. It has no way to describe what kelvo_set_parameter accepts. The knowledge does exist in the effects' descriptors, reachable through effectDescriptors() in effect_factories.h. Each descriptor carries its option key, public id, CLI name, title and a list of SettingDescriptor entries. So the need is not new data. It is an export of data the engine already holds, and that keeps every consumer tied to one source.

I'll build the document from those descriptors with the project's JsonWriter and JsonStringBuffer from engine/json.h. I won't keep a hand-written schema file, because that would only be a further copy that can drift. The top-level object holds "version" from KELVO_VIDEO_VERSION_STRING and a "keys" array. Each key records "key", "effect_id", "cli_name", "title" and "members". The effect id is written as null when publicId is negative, and the CLI name and title are null when they are absent. Each member records its name, a type string from settingTypeName ("switch", "integer", or "number" by default), bounds, "offered_maximum", "default", "integration_default", "element_property", "obs_setting", "accepted" and "summary".

The bounds need care. Integers and switches are inclusive (low <= v <= high), while numbers are exclusive (low < x < high). Writing the same key names for both would mislead readers. So integral members get "minimum"/"maximum" and numbers get "exclusive_minimum"/"exclusive_maximum". A bound that is not finite means there is no bound, and JSON cannot carry infinity, so writeValue emits null when !std::isfinite. That requires <cmath>. Switches and integers are written with Int after a cast to int, and numbers with Double, so a consumer sees 3 rather than 3.0 for an integer default.

For lifetime, the header promises static text that is the same for every call. A function-local static std::string initialised by buildSchema() provides that. Initialisation is thread-safe, and c_str() stays valid while the library is loaded. If construction throws, for instance out of memory, the static is left uninitialised and the next call tries again. The catch(...) turns the exception into KELVO_ERR_FAILED through fail() and currentExceptionText(), and returns nullptr. Nothing thrown leaves the file, matching the file's existing rule. Like the other entry points, the function clears lastError on entry.

Beyond this file, the public header needs the declaration with a comment on ownership and the NULL case. docs/c_api.md should describe the format. The C99 test needs a case too. Its helper, reference_check_schema, probably lives on the C++ side of the test code, walks the descriptors, and compares keys and members in order.

The test should check three things. The result is non-null and starts with '{'. The reference comparison finds no difference, and on failure it should print the first difference. A second call returns the identical pointer, which pins down that the schema is built only once. I'll add it to main after the name-agreement test.